In the item list, every change to the table throws away all loaded icons. The search changes the table on every key, so typing makes the list read the same executables' icons again and again. Icons should survive table changes and be reloaded only when really needed.

Today TItemList::TableChanged calls icons_.Forget() before updating the scroll bar and invalidating. The header comment on TItemIcons says icons are kept "until Forget", and Forget's comment says to call it after the items or the display scale change. So every search keystroke, which changes the table, empties the cache, and the next paint reads the files again. Forgetting on table change is unnecessary, because the cache is already keyed by relative path, icon index and size. An edited item therefore looks up a different key and simply misses, so the stale entry is never used. I considered evicting only the edited entries, but keyed misses already give correct results and need no extra bookkeeping.

I'll drop the Forget call from TableChanged and add a comment there explaining why. I'll also rewrite the TItemIcons comments: icons are kept by path, index and size, and Forget is for a new display scale or for when the showing window closes. Stale entries for items that have been edited away will pile up until Forget runs. That is probably acceptable for a window's lifetime. A test should check that redrawing after a table change reads no file again, and that an item whose path or index changed loads its new icon.